When the defaults command reports the loaded state, it writes the location name straight from the file to the terminal after converting it from Windows-1252. A name containing line ends or escape sequences can break the output line or drive the terminal. It should print as one readable line.

Today makeDefaults ends its summary line with the location, passing state.LocationName through model::windows1252ToUtf8 and then straight to the stream. That conversion only maps bytes to UTF-8. A newline, ESC, or other control byte in the stored name passes through unchanged, so a crafted or damaged file can split the summary or send terminal escape sequences. The same problem shows up in other places that echo file text: weather listings, EPW errors, recent-file captions and top-level CLI errors. So I'm using one helper everywhere, model::printableText with an explicit TextEncoding, rather than adding an escape step after each windows1252ToUtf8 call.

Here I pass TextEncoding::Windows1252, because the name is stored that way. High bytes such as 0xB2 should still become proper UTF-8, and control bytes should come out as \xNN. The bytes.h include is replaced by printable.h. That assumes nothing else in this file still uses bytes.h, which I need to check. A test should pin down a name containing a newline and ESC that still comes out as one line.